Human-readable byte sizes ("1.50 KB", "1023 Bytes") can only be produced by a formatter inside the CLI layer, so other parts of the project cannot reuse it. The formatting should live with the shared text utilities, accept signed byte counts, and give the same output as today.

Today `SizeText` sits in the cli namespace and takes a `std::uint64_t`. It walks the TB/GB/MB/KB shifts, prints the first unit whose base the value reaches with two decimals, and falls back to `std::to_string(n) + " Bytes"`. `RunTree` is one caller. Because the helper lives with the CLI output code, code outside the cli layer cannot use it. I am moving it beside `Format` in the platform text utilities as `FormatSize(std::int64_t)`, with the same unit table and thresholds. I am taking a signed count because other callers probably hold sizes as signed values. A negative value fails every `bytes >= base` check and prints as whole bytes. Since this now goes through the printf-style `Format`, I cast the value to `long long` for `%lld`.

The old declaration and definition come out of the cli files. `RunTree` includes `platform/text.h` and casts `child.size` to `int64_t`. Any other `SizeText` callers still need a look. Tests should pin 0 and 1023 to "Bytes", 1024 to "1.00 KB", 1536 to "1.50 KB", 1<<40 to "1.00 TB", and a negative value to something like "-5 Bytes".